The rich-text label editor gives no way to put a data-file column into the text. The user has to type the field reference by hand. When a data file is chosen for merging, the editor should offer an "Insert field" choice that writes the chosen column at the caret. This would match the counter, barcode and caption dialogs.

The rich-text label editor today has a toolbar, a zoom-in and zoom-out pair, a scroll box holding the TWPRichTextView, and the dialog buttons. Nothing in it lists the columns of the merge data file. The counter, barcode and super-text properties windows are all getting the same InsertFieldBox, which emits fieldChosen with a reference string. The editor should use that box too, and not build its own list. I'll keep the box as mInsertField and expose it through InsertField() so tests can reach it, as the other dialogs do. I'll place it directly under the toolbar.

On fieldChosen I take mView's text cursor and insert the reference there, which keeps the caret's character format. Then I set the cursor back and return focus to the view. I'm inferring that the box hides itself when no data file is chosen, since the barcode test checks that. A test should check that the box is hidden without a data file. It should also check that choosing a column writes something like ${SKU} at the caret in the document.